When a large aging report is exported to Excel, the status line and progress bar follow the rows as they are written. After the last row, the workbook is finished in one long step that can take seconds. During that step the window freezes: it does not repaint, the status still shows the last row count, and Escape or the Stop button does nothing. The user should see that the workbook is being packed, with a busy bar, while the window keeps painting. A stop asked during packing should still leave the older workbook untouched and no stray file.

Today exportTo builds a ShownWork that writes "Exporting: %L1 rows written" from the rows the work has advanced to. It hands shown.work() and the bar to ExportProgress, whose rowsWritten sets the bar, calls advancedTo and throws "The export was stopped." when a stop is requested. Once the rows are done, exportGrid calls book.close() directly on the GUI thread. That call reports nothing, so no events run and the window stays frozen until it returns. The other pieces supply what I need: exportGrid now routes the close through Progress::packing, and LongWork::runBeside runs a step on its own thread while a local event loop keeps the windows painting. It rethrows whatever the step raised.

I want one object that owns both the status text and the progress reporting, because the text now depends on more than a row count. ExportShown holds the label, the bar, the rows written and whether packing has started, and it builds ShownWork itself. The status callback ignores the rows ShownWork passes and calls showStatus. That function appends ", packing the workbook" once packing is set. Keeping the separate ShownWork in exportTo with a lambda would need shared state between the two objects, which is clumsier. ShownWork is the last member because it shows the status as soon as it is constructed, and by then rows_ and packing_ must already be initialised. packing() sets the flag, refreshes the text, sets the bar's range to 0..0 so it turns busy, runs the pack beside, and then checks for a stop.

There are a few edge cases. A stop pressed during packing cannot cut the library call short. runBeside only lets the pack finish, so I check stopRequested afterwards and throw. exportGrid's existing failure handling should then drop the temporary file. I should still check that this wt::Error takes the same path as a stop during the rows. A busy range left on the bar would carry into the next export, so the constructor sets the range to 0..1 before reset(). The pack must not touch any widget, since it runs on another thread.

Tests should pin the following. A stop while packing still runs the pack exactly once, reports every row, and leaves only the older report.xlsx with its old contents. At the window level, a stopped export shows the "The export was stopped." error and no information message. The bar ends hidden, the grid is re-enabled, and the override cursor is cleared.